The randomized walk over cell controls covers too little. Only a combo control is ever tried in a highlighted cell, so an edit control opened under a highlight is never exercised. Its edit ends only through EndCellControlEdit or through the focus going elsewhere, never through Enter typed on the editor, which is how users usually finish. I want the walk to cover both: highlighted edit controls, and Enter as a third way to end the edit, with the grid holding the focus afterwards. When an edit control fails to open, the walk should also confirm the highlight was not the cause.

CellControlStep picks an edit or a combo control for a random cell and writes its mark-up. It opens the control's editor, changes the value and ends the edit in one of two ways: the routine EndCellControlEdit, or the focus moving to the parking control. The highlight is applied only when no tags remain, a coin flip comes up, and the control is a combo. So the walk has never asked whether a highlighted edit control opens and ends properly, and Enter on the editor is never typed.

Dropping the combo condition from the highlight choice is simple. The coin is already drawn before the combo check, so that draw stays where it is. The real question is the branch where no control editor opens. The walk accepts that outcome because a control sometimes has no room to open, such as a row too low to show it. With highlighted edit controls in the mix, a missing editor could also mean the highlight is blocking it, and the walk would wave that through. I will not just tolerate it. For a highlighted edit control that did not open, I remove the highlight with UnHilightInCell and activate the control again with ActivateHTMLControl. If it opens now, that is a failure: the highlight, not the layout, kept it shut. I then close that stray editor with EndCellControlEdit(nullptr) so the step can still write its plain text and keep the model in step.

For the third ending, I draw from three choices instead of two and add "Enter" to the names used in the step's description. In that branch I send VK_RETURN with '\r' to the editor through GapsKey, since the editor holds the focus at that point. I then expect the grid itself to have the focus. Enter should return the user to the grid, not leave the focus nowhere or on the parking control. After that, the step runs the same checks as the other endings. ControlEditing must be false, the editor must be hidden, and the model takes the written mark-up with the new value. The highlight follow-up that already runs for tagged cells then applies to edit controls too.

Drawing from three choices instead of two shifts the random stream after that point. Seeds that reproduced a given walk will probably lead elsewhere afterwards, which is acceptable for a walk but worth keeping in mind when chasing an old failure. The un-highlight retry applies only to edit controls. The combo case was already allowed to be highlighted, and this change does not add a check for it in that branch.

The header comment describing the step needs updating. The highlight is no longer combo-only, and Enter joins the two endings. The comment in the no-editor branch should also state that the highlight is not an accepted reason for the editor to stay closed.

What the walk should pin down is this. A highlighted edit control opens wherever the same control opens without the highlight. Ending by Enter leaves no control editing, hides the editor and gives the grid the focus. The cell afterwards matches the mark-up writer's output with the new value, whichever of the three endings was used.